The player preview window falls behind the main window as soon as the user clicks or drags the picture in the main window. On a screen too narrow to show both side by side, the preview then disappears while the user edits. It should stay in view above the main window while the user works in it.

PlayerPreviewWindow is built as a plain top-level window with Qt::Window under its parent. An ordinary top-level window has no stacking link to its owner, so activating the main window to drag the picture raises it over the preview. PlacePlayerPreview computes a placement from the main rect and the preview size. On a screen too narrow for both side by side, that placement probably has to overlap the main window, and once the two overlap the preview is hidden. Switching the flag to Qt::Tool makes the window a tool window of its parent, which the window system keeps above that parent without making it always-on-top for the whole desktop. It also has no separate taskbar entry. A WindowStaysOnTopHint would cover other applications too, so I avoid it.

The behaviour differs by platform. On macOS a tool window may hide when the application deactivates, which I think is acceptable. I should check that SetUpWindow and MakeFrame do not set window flags that override this one. A test should check that the window's type is Qt::Tool and that the parent is kept.